On a group plot, when the Y scale is fine compared with the plot's height, the Y-axis tick labels are drawn closer together than a line of the Y font and overprint each other into an unreadable smear. Every tick should still be drawn, but only some of them labelled. The labelled ones should fall on round multiples of the step, 0 should always be labelled, and no two labels should overlap.

Right now DrawGroupYAxis loops over GroupYTicks(y_min, y_max, scale) and, for each tick, draws the tick mark and a "%.2f" label centred on its pixel. Nothing checks the spacing between ticks. So a range like 0–34.5 at scale 0.5 on a 362-pixel-high file plot packs the labels tighter than lay.fonts.y.line. I'll add a helper that measures the pixel gap between the first two ticks with lay.Py. If that gap is at least a line, or degenerate, the helper returns 1. Otherwise it returns the smallest stride in the 1, 2, 5, 10, 20, 50, … series whose spacing reaches a line, with a 1e9 cap so the loop always ends. I prefer this to simply labelling every Nth tick in order, because that would start at y_min and could skip 0 when y_min is negative. Instead the label test uses round(v / tick_step) mod stride, which keeps the multiples anchored at zero. tick_step comes from the ticks themselves, since GroupYTicks may already have coarsened the scale.

The header comment needs updating. The test should cover several ranges (including a range symmetric about zero and a wide one). For each, it should check the expected stride, that the number of lines equals ticks plus the axis, that "0.00" is present, and that consecutive labels sit at least a line apart.